Windows-1252 conversion is written out several times across the project, and the copies disagree on the five byte values the code page leaves undefined. The scramble command's UTF-8 check has its own table. It refuses text containing those code points, and it lets malformed or overlong UTF-8 slip through, so the stored bytes can't be turned back into the text the user typed. Scrambled values are stored text and must come back exactly. I want the scramble command and the other text paths to share one conversion, where each caller says explicitly how undefined bytes are handled.

Today `utf8_to_cp1252` in the scramble commands hand-decodes UTF-8 against a private 32-entry table for 0x80..0x9F, with zeros for the unused slots. Any code point that is neither ASCII, nor in 0xA0..0xFF, nor in the table makes it return false. So U+0081 and the other four undefined positions are refused. A malformed lead or continuation byte is copied through as a raw byte while the rest of the string is still converted, which mixes the two interpretations. Overlong forms are decoded without complaint, so C0 80 silently becomes a NUL. The unscramble action prints through `vb::cp1252_to_utf8`, yet another table, which turns the undefined bytes into U+FFFD. The printer code has its own `cp1252::from_utf8`, and the Jet text helpers declare their own converters. That makes at least three encoders with no common rule for the undefined five.

I'll move to a single conversion module under platform, with an explicit policy argument: round-trip, replace, or refuse. Every caller then states its intent instead of inheriting whatever its copy happened to do. `vb::cp1252_to_utf8` goes away. The Jet helpers become thin inlines over round-trip conversion, and the printer, simulator and journal sites pass replace, or refuse where the text sent to the printer must be exact. I considered patching the local table to accept the undefined code points, but that would leave the duplication and the mixed-byte behaviour in place.

For scrambling, correctness means the stored bytes decode back to exactly the input. So the new rule is this. If the whole text is not valid UTF-8 (the strict UTF-8-to-UTF-16 check fails), it is taken as already being Windows-1252 bytes and passed unchanged. Otherwise it is encoded with round-trip handling, and success means decoding it again yields the identical string. That comparison catches characters that become '?' and anything else the code page can't hold, without my listing cases.

The unscramble output uses the replace policy, since it is for display. Tests should cover:
- U+0081 scrambling to byte 0x81 and succeeding.
- A CJK character failing.
- A string with a stray invalid byte being passed through whole.
- Plain Latin-1 and euro text round-tripping.
- Unscramble of a value holding 0x81 printing U+FFFD.

The other call sites probably deserve a quick check that the policy picked for each matches what its text is for.